Skin loading and minimising rely on the shell's main window being handed over as a plain wxWindow, which code then has to dynamic_cast back to a top-level window. Loading a skin goes through a registered loader callback even when the real main frame exists. That loose coupling makes the path hard to follow, and it can silently do nothing if the registration is missing or out of order. The goal is for skin loading and minimise to talk to the application's main frame directly whenever it exists. The callback path should remain only for the case where there is no frame.

Right now GetApplicationMainWindow returns a wxWindow* that was stored through setShellWindow together with the node manager. The skin code wraps it in a local mainFrame() helper that dynamic_casts to wxTopLevelWindow. In loadSkin, the registered windowLoader is copied under loaderLock and always invoked. After that the code checks whether a frame exists, and if not, calls applySkinSettings. So even with a real frame, the skin reaches it only indirectly through whatever callback was registered. FMinimizeApp uses the same cast just to reach IsFullScreen, ShowFullScreen and Iconize.

I'm changing GetApplicationMainWindow to return the concrete ZRMainFrame. That lets me delete the cast helper and the wx/toplevel.h include here and include zr_main_frame.h instead. In loadSkin, when a frame exists I call frame->loadSkin with the xmlPath, imagePath, image size and parts. The loader callback moves inside the nullptr branch, which copies it under the lock as before, runs it and then applies skin settings. I'm keeping the callback instead of removing it outright because the windowless case still needs some way to receive the skin. The early-return error path above stays as it is, since it already passes GetApplicationMainWindow to the problem report. The show/centre logic after loading also stays unchanged.

Other places have to follow. The shell window module now returns MainFrame and splits node-manager lookup so the frame's manager takes precedence over a windowless one. Any callers that used setShellWindow or relied on the wxWindow* type probably need the new header and a check. Tests should pin down two things. With a frame present, the skin is applied through the frame and the loader callback is not called. With no frame, the callback runs and applySkinSettings still happens.